Every record row that gets written makes the folder check again, even when the row only goes onto the end of a file that is already there. Rows arrive steadily, so this repeats a file-system call that can never find anything to do. The folder should be checked or made only when a new file is about to start. Results and failure reporting must stay the same as now.

Today `TRecordFiles::Write` calls `storage_.EnsureFolder(folder_)` before anything but clearing `*started`, and returns its result if it fails or if `row.Text` is empty. `WriteAll` does the same once per group of rows for one file, before it works out the path and calls `IsNewFile`. For a file that already exists, that call is wasted. The file's existence already proves the folder is there. I move the call under the `isNew` branch. In `Write` the folder is ensured just before the header is added to `lines`. In `WriteAll` I compute `path` and `isNew` first, then ensure the folder only when `isNew` is true, using a default `FileResult{}` as the success value otherwise. I keep the empty-text path as it is, still returning `EnsureFolder`'s result, so callers that use an empty row to prepare the folder see no difference.

One edge needs care. If the folder has been removed, `IsNewFile` probably reports the file as new, which brings the folder back. How `IsNewFile` treats a path under a missing folder still needs a look, though. When the folder cannot be made, `WriteAll` must still give every row in the group a `TWritten` carrying that failure. A test with a storage double that counts `EnsureFolder` calls should pin down four cases: no call when appending to an existing file, exactly one call for a new file, the failure spread across all rows of a group, and an empty row still ensuring the folder.